Static caption labels across the views, such as the "No ports found" text in the port empty state, are each built by hand. The code creates a QLabel, sets a font, then sets a text colour. This repeats everywhere and can drift. I want one consistent way to make a fixed-style text label, so that every caption looks and behaves the same.

Right now PortEmptyState builds its "No ports found" text as a plain QLabel parented to m_noPorts. It then calls setFont with Fonts::system(12) and Colors::setTextColor with Colors::secondary(). The same three-step pattern repeats in EmptyStateView, PortCommandSection, SectionHeader, ToolbarView, FormHeader and FormField, with varying sizes and weights. I am adding a shared TextLabel::create(text, font, color, parent) helper that returns a QLabel. A free factory fits better than a new widget subclass here. Callers still get a QLabel, and the ones that set object names or alignment can keep doing so.

In this file the change is small. I include Helpers/TextLabel.h and replace the three lines with a single create call that passes the same text, font, colour and parent. The other files switch over as well. SectionHeader now uses Colors::withOpacity rather than scaling alpha by hand. The helper probably applies the colour the same way setTextColor did, so I still need to check that. A test should confirm the label's text, font size and colour, and that it is parented to m_noPorts.